The code that locates the per-user settings folder and creates it belongs to the credentials service. The sync code reaches into that service only to get those helpers. I want the settings-folder logic to be a shared platform concern that credentials and sync both use. The missing-HOME error text must not change.

Right now the credentials service owns AuthDirPath, which resolves platform::HomeDir and appends "/.korvel-cli". It also owns MakeAuthDir, which creates that directory as private and wraps any failure as "could not create auth directory". AuthFilePath and deviceRegFilePath each rebuild their paths by hand on top of AuthDirPath. The sync handler's ConfigureEnvironment calls service::MakeAuthDir, so sync depends on credentials just to learn where settings live. I'm moving the directory logic into a platform settings-folder header. The credentials file will then name files through platform::SettingsFilePath("auth.json") and SettingsFilePath("device.json") and call platform::MakeAuthDir. The two declarations come out of the credentials header, and the sync caller is repointed.

I'm not leaving forwarding wrappers in the service. They would keep the wrong dependency alive. The existing CredentialsHome test stays, but it now calls platform::AuthDirPath and includes the new header. With HOME unset, the test must still see an error, and the message must read exactly "could not resolve user home directory: $HOME is not defined". That pins down both the error text and the prefix.